The bench database builder does two jobs in one function: it creates and opens the database file, and it fills it with contracts. The filling should stand apart from opening and closing, so it can run on a connection the caller already holds, while building behaves as before.

Today `build` creates the supplied database, opens an `AdoConnection`, and then does everything else in the same body: it sets `PRAGMA synchronous = OFF` and `journal_mode = MEMORY`, inserts the rows, commits, and closes. The setup and the data generation cannot be pulled apart, so anything that wants the same rows on a connection it opened itself has to copy the long insert body. I will move everything from the pragmas through the commit into a file-local `fill(AdoConnection &, int contracts)`. `build` will keep creating, opening, calling `fill`, and closing.

I will forward-declare `fill` in an anonymous namespace above `build` and define it below, in place. That way `build` stays near the top and the long body is not moved. The caller owns the connection's lifetime, so `fill` commits but does not close. The pragmas now apply to whatever connection is passed in, which a future caller should know. The output of `build` must stay the same: the same contract count and rows for a given `contracts` value. A built database checked against the expected count is enough to confirm that.